Saving a document fails when a picture lives in a folder so deep that its path does not fit the fixed-width path field of the bitmap index. Such pictures should save like any other and be found again when the document is opened.

Today `FindEntry` walks the bitmap index entries and checks the stored size and time. It then decodes the path field with `DecodeLfwPathField` and compares the result to the requested path with plain equality. The writer is about to stop refusing long paths and record a fitted form of the path instead. Once it does, a long path can no longer equal its stored field, so the reader would silently miss those pictures. I route the comparison through the shared `Quirebook::StoredPathMatches`, the same helper the video reader uses. That keeps one rule for what a stored field stands for, rather than a second copy here.

I keep the exact, unfolded comparison that bitmaps already use and don't switch to folding. The size and time checks stay ahead of it. Short paths must still match exactly as before. A test should save a picture from a very deep folder and extract it again, and confirm that ordinary paths still resolve.